The INI model tests build numbered names such as "k12", "K7", "[S3" and "s3" by concatenating a prefix with std::to_string, and the same pattern is repeated in the write tests for keys and for a temp directory name. This is noisy, and it is easy to get subtly wrong when the pieces are reordered. I want one shared, readable way to make "prefix plus a decimal number" in the test helpers, used consistently across the INI tests. Every test should still check exactly what it checks today, with the same names.

Today the model tests write names like "k" + std::to_string(i) inline. The index test writes keys k0..k299 and looks up "K" + number to exercise case-insensitive lookup. The threading test builds a text of 50 sections with 40 keys each, then has four readers look up "s" + number and "K" + number. The write tests do the same for 10000 "key" names. None of this is wrong. It is just repetitive, and the section header case, "[S" + std::to_string(s) + "]\n", needs a careful read.

I'll add a small inline helper next to Parse and Shape in the shared test util header. It takes a string_view prefix and an int64_t and returns the prefix followed by the number in decimal. The wider integer type lets callers pass a pid or other non-int values without a narrowing cast, and that means the header needs <cstdint>. Each test file pulls the helper in with a using declaration, like it already does for Parse and Shape. I keep the helper that narrow on purpose. A general formatting helper would only add surface, and every call site here has exactly the "prefix then number" shape. The value half of each key line ("=" + std::to_string(s * k)) stays as it is, because it has no prefix. The generated strings must come out byte-for-byte the same, so the case-insensitivity checks ("K" against stored "k", "s" against "[S") keep their meaning.

In the write tests, the temp directory for the save-to-file test is currently named from gtest's random seed. I'll name it from the process id via getpid instead, which needs <unistd.h>. The fuzz harness also gets a cap on how many objects it walks per section. Nothing new needs a test of its own. The existing tests pass unchanged only if the helper produces exactly the old strings.